When the backend refuses to refresh a session, the user is signed out with no explanation. The app looks logged out, and the CLI fails later with no reason given. Users should be told, in Swedish, that the session ended and why. This includes the case where it happens at start-up before anything is listening, and the message should disappear once they sign in again.

Today AuthService only forwards every auth event of the client as `changed`. A dead refresh token ends in a sign-out event that looks exactly like the user signing out. The service keeps nothing of its own, so it cannot tell the two apart. The client has to record why the session ended and announce it. The service then forwards that as a separate `sessionEnded(reason)` signal and exposes the stored reason through a getter that reads the client, as its other getters do. I don't want to overload `changed` with a payload, because every `changed` listener would have to sort sign-outs itself.

The getter matters because a refusal during restore happens before AppState exists. The emitted signal is lost then, and AppState must read the reason afterwards and report it through the failure reporter, queued. The reason must clear on adopt and on the user's own sign-out. Tests should pin that the signal fires once with the exact Swedish sentence, that a new sign-in empties the reason, and that a refused restore still leaves the reason readable.